The audio engine is bound to the whole user-settings object, even though it only uses the MIDI controller map (learning, CC bindings, mod-wheel CC numbers) and the amplifier's ignore-velocity switch. That couples the engine and its tests to unrelated settings. Separately, when several tempo-synced LFOs run in one voice and the host tempo changes, only the first LFO to notice it picks up the new rate. The others keep the old one. Both need fixing.

Today VoiceManager keeps a UserSettings pointer and passes it on to every Voice and into FrameControls::read. The uses are narrow. learnController and processController touch learnActive, learnParameter, ccMap and modCcNumber. FrameControls::read only loads ignoreAmpVelocity. Voice stores settings in bind, though its own use of it probably needs a check. I'll bind the engine to the MIDI-map part plus a reference to the ignore-velocity atomic. FrameControls::read then takes a nullable pointer to that atomic, keeping the existing null guard, and Voice drops its settings pointer entirely. Every caller of VoiceManager::bind must change, including the test rigs and the plug-in. Those callers need a look, as does wherever the map and the switch actually live.

The LFO problem sits in runFilter. lfoRateTempo is a single TempoInfo shared by all four LFOs. When a synced LFO sees a tempo change, it calls setRate and overwrites that shared value. Any later synced LFO in the same voice then compares against the new tempo, sees no change, and keeps its stale rate. Giving each LFO its own stored tempo, like lfoRateInput and lfoRateSync already have, fixes this.

A test should sync two LFOs, change the tempo or time-signature denominator, and check that both rates follow. A second test should check that the ignore-velocity switch, when set, still flattens amp velocity.